The read-only memo control on Windows wraps long lines at its right edge, so text that belongs on one line, such as a log or a table, breaks up and becomes hard to read. Lines should never wrap; a line wider than the control should be reached by scrolling sideways.

Today Win32Memo creates its edit child with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_READONLY. A multi-line edit without ES_AUTOHSCROLL wraps words at the client width, and that is why long lines break. Adding ES_AUTOHSCROLL makes the edit keep each line whole and scroll horizontally. Adding WS_HSCROLL gives the user a horizontal scrollbar to reach the overflow. I set these style bits at creation because an edit control probably ignores a later change to ES_AUTOHSCROLL, so toggling it afterwards is not reliable.

The platform-neutral Memo interface should also state that lines never wrap, so other backends keep the same promise. Those backends still need a check. lines() should return exactly the stored lines, with no wrap breaks, and a test should pin that down. A test should also confirm that a line wider than the control stays one line. The horizontal scrollbar takes some height from the client area, so short bounds may need a look.